Saving a photometry to a file can quietly change what it says: an intensity or lamp flux may read back differently, because the format holds only some digits or scales the values. The save should report the first value that would come back otherwise, and explain why.

Today FormatText holds the shared number-writing helpers. It has nothing for judging how close a read-back intensity has to be. I need that judgement in two places. The first is the save-time check in Fotometria, which compares the table against the table read back. The second is the PHILLUM writer, which has to pick a correction factor whose two decimals still hold the table. If each place carries its own tolerance, the writer could accept a factor that the check then rejects. So I am putting one IntensityAllowance(format, peak) and one TablePeak(table) here, declared in the header. FormatText therefore now includes Array.h and Fotometria.h, for Matrix and for the FORMAT_ constants.

The allowance is relative to the peak of the table, not to each value. In PHILLUM, small values near a large one are written to the same absolute precision. PHILLUM gets 1e-4 of the peak, and the "%g" formats get 1e-5, which is six significant digits. I add 1e-300 so that a value below 1e-300 cd/klm counts as no light at all. TablePeak takes absolute values and returns 0 for a dark table.

Tests should cover a dark table, a negative entry that sets the peak, and the boundary difference for each format.